Bookmarks are now saved only once every receiver has taken the events. The output-options test signals the end of a read pass by waiting for the bookmark to reach the last record. It never acknowledges output, so that wait can no longer succeed. It needs another way to know a pass has finished.

Right now the test starts a subscriber and polls the bookmark file until its text holds RecordId='4'. It treats that saved position as proof the pass is over, then stops the thread and counts the signalled messages. With the new scheme, a position reaches the file only after the receivers have taken the items. This test just leaves output in the processor's queues and never marks anything taken. The bookmark probably never advances, so the wait would time out and the check would fail.

I'll have the test wait on the subscriber's own count of finished passes, PassCount() > 0, instead of reading the file. That ties the end of the pass to the reader rather than to delivery. It also matches how the channel-run helper now waits for a first pass. Stopping with ThreadStop(true, INFINITE) afterwards stays as it is. The expected signalled-message count of 2 should not depend on the bookmark, so the test keeps pinning down only the filtering outcome.